The tree editor's right-click menu acts on the selected node, not the node under the mouse, and nothing in the menu says which node that is. A user who right-clicks over one node while another is selected can easily rename, remove or copy the wrong thing. The menu should open with a disabled first line naming its target: "No node selected", "All groups" for the root, Group "Name" for a group, and Command "Name" of "Group" for a command. Names with an ampersand should show it literally. The tests should cover this for every selection case.

Today the context menu's top level goes straight into the Group and Command submenus, then Edit fields, Copy, Paste, Undo and Nodes. TerminalWindowPopupMenuPopup only sets each item's enabled state from the selected node before the menu opens. The menu always works on SelectedNode(), the current selection. That is correct, but the user is never told. If the mouse rests over "Sales / Close" while "Reports / Z" is selected, Remove acts on Z with no warning.

One option is to make a right-click select the node under the cursor. I would rather not. The drag-and-drop and copy/paste tests depend on selection being deliberate, and moving the selection on a right-click would quietly change what Paste targets. Naming the target in the menu keeps the current behaviour and makes it visible. So I'll add a static NodeHeading that builds the text, and have TerminalWindowPopupMenuPopup write it into a new first action that is never enabled. A static function on the node alone is easy to call on its own and does not depend on the window's state.

The heading has four forms: "No node selected" when nothing is selected, "All groups" for the root, Group "Reports" for a group, and Command "Z" of "Reports" for a command, which names its parent group so two commands with the same name in different groups can be told apart. Any "&" in a node name has to be doubled. Otherwise Qt reads it as a mnemonic marker, eats the character and underlines the next one. The line must stay disabled so that clicking it does nothing and it reads as a label.

In the tests, menuHoldsItsItemsAndCaptions compares the full caption list. The new first line depends on the selection, and Open() may leave something selected. I'll call Select(nullptr) there so the list starts with "No node selected", and the rest of the expected list keeps its order. The copy/paste icon checks and the initial disabled states are not affected.

menuStatesFollowTheSelectedNode is where the real coverage goes. I'll add a heading column to its data rows. None and "nothing selected drops the copy" expect "No node selected". The three root rows expect "All groups". The group rows expect Group "Reports". The command rows expect Command "Z" of "Reports". After Select(node), the test emits customContextMenuRequested at the centre of the "Sales / Close" item, which is never the selected one. That is exactly the confusing case: the heading must name the selection, not the node under the pointer. The test waits with QTRY_VERIFY for the menu to become visible, then checks that the first action's text equals the heading and that the action is disabled. It then hides the menu so the existing enabled-state checks of MenuItemGroupPopUp and the others run as before.

Other code to look at: anything that indexes the menu's actions by position, or assumes the first action is the Group submenu, now sees the heading first and needs checking. The existing states string leaves out the heading on purpose, because that string lists only the named items. A test with an ampersand in a group name would also be worth adding, to pin down the doubling rule.